The instrument-name table is laid out by hand with one row per bank, so the three voices of each bank line up. Running the formatter can reflow it and break that grid. The layout should survive formatting, and the comment should explain why.

INSTRUMENT_NAMES is indexed by bank * 3 + voice, matching instrument_number, which multiplies bank by VOICES_PER_BANK and adds voice. The initializer puts three names per line with padding, so each line is one bank and each column is one voice. That alignment is the only thing that makes the bank/voice mapping readable. clang-format is free to repack a braced list of strings into whatever fits the column limit, which would scatter the rows. I could lean on formatter quirks, such as a trailing comma or a different bin-packing setting in the project config, but that is fragile and affects every list. Guarding just this table with clang-format off/on is local and explicit.

I'm also extending the comment to say "a row per bank", so the reason for the guard is stated next to it. The strings and their order stay the same, so there is no behaviour change and no test is needed. At most, running the formatter afterwards should leave the table untouched. BANK_NAMES above may deserve the same treatment if it ever gets a grid layout, but for now it is one name per line.